The benchmark's start-up check covers only one case: the full data folder, offscreen, against a bare window, with a loose 1.5× allowance. Nothing measures how long closing the main window takes, with all its saves, or how much memory that close uses. The keystroke check holds a 1 MB body to fixed millisecond limits that depend on the machine. I want start-up checked with both a full and an empty folder, optionally on a real X display. I want the exit and its peak memory measured. I want keystroke cost checked for how it grows with body size. All of these should be judged by tighter relative targets.

Today bench_start starts the program and the floor binary on the full data folder, offscreen only, in alternating order after two warm-up rounds. It reports one ratio row with a 1.5 allowance, plus the idle-memory row. bench_counter loads a 1 MB body and times two things. One is the recount from contentsChange to textChanged. The other is the whole keystroke against a bare QPlainTextEdit. Both must be under an absolute 2 ms. There is no exit figure at all, although the exit is where every data file gets saved.

For start-up, I loop over a full and an empty folder. The empty one is a directory under the runtime dir. I tighten the allowance to 1.2. The floor described in the closing text now also registers the pictogram font and paints Japanese labels in the two fonts. The floor program probably needs that work too, which still needs a look, so that 1.2 is a fair comparison. bench_start takes a display string. When it is empty the run stays offscreen. Otherwise it sets QT_QPA_PLATFORM to xcb and sets DISPLAY. main calls it a second time only when ZARVEL_BENCH_DISPLAY is set and non-empty. The memory row is kept only for the full folder offscreen, so the same figure is not reported four times.

The exit needs help from the preload hook. When ZARVEL_BENCH_EXIT is set, the hook calls close() on the window after the settle delay and times that call. It then reports exit_ns, and it reports peak_kb read from VmHWM instead of VmRSS. On the parent side, start_once parses both keys if present. StartFigures gives them a default of zero, so start-up runs that never send them are unaffected. bench_exit compares the full folder against an empty one with the same program. It does not use the floor binary, because closing a bare window does no saving. That isolates the cost that comes from the data. The empty exit folder is a separate directory from the start-up one, so each part sees its own folder. One warm round precedes the measured ones, and the order alternates on i % 2. An unchanged folder must stay unchanged, so afterwards I fail if send.txt no longer equals data.history. The peak is compared with the idle RSS of the same runs, allowing 2 MB.

For the counter I drop the recount-only figure and the absolute 2 ms. The check that matters is that a keystroke does not grow with the body. A 5 MB body against a 5 KB body, at 1.2, says that directly, and the bare editor at 5 MB stays as the second floor. I pull the per-size work into a keystrokes function that takes the byte count and whether to also time the bare editor. The 5 KB case skips the bare editor. The body builder takes a size instead of the fixed 1048576. bench_counter runs three rounds, each doing the small size then the big one, with runs / 3 + 1 keystrokes per size. It then takes medians across the rounds, so drift affects both sizes alike. The check that the typed key shows in the count stays, as does the check that the count returns to expected.

The --only usage text gains exit, and main dispatches it. The closing explanation of the floors has to describe the new ones: the exit with an empty folder, and the keystroke in a 5 KB body.

A run should pin down several things. The exit leaves send.txt byte-identical. Start-up reports its main window class in every configuration. The counter stays correct at 5 MB. A missing exit_ns must not break start-up runs.